When the room cooling (or heating) controller changes regime during a run, for example from off to proportional or from proportional to power-limited, the integrator keeps an outdated iteration matrix. The room air temperature then settles with an error of up to 0.7 K. The solver should notice such switches and refresh its Jacobian so the room air stays accurate.

The cooling model's load is piecewise linear in the room air temperature. It is zero when off, (TSet − TRoom)·m_slope when proportional, and cut when a limit applies: -m_maxPower, a power curve, or the power taken for dehumidification. The interface's stepCompleted adjusts slopes and also tells the solver when the active piece changed. A stale Jacobian that still holds the old gain damps the first Newton correction after a switch, and the step gets accepted anyway. So the cooling model needs to report which piece the last load lies on. I'll give it a public Piece enum and a const piece(h, t, TRoom, coolingLoad), matching the one in HeatingModel.

Cooling can't just compare against -m_maxPower the way heating compares against m_maxPower, because the other limits also cut the load. Instead I recompute the same product that computeLoads uses, with TSet taken from m_scheduleSetPoints plus KELVIN_OFFSET. Exact equality means proportional and anything else means limited, so the expression has to stay identical to the one in computeLoads. Zero load is off.

The interface packs the heating and cooling pieces into one word and compares it with the previous step. That word and the request flag are serialized with the FMU state. A test should show a fresh Jacobian requested on the step after cooling saturates, and none when no piece changes.